The share extension's view controller holds every control of the screen itself, together with the code that builds and styles those controls. The smart-plan card is one example: its assembly and the drawing of its texts and visibility live in the controller beside the event handling. The controller has therefore grown into a mix of state bookkeeping and view construction. I want the screen's controls and their builders kept apart from the controller. The controller should only map events and news onto its state and hand the view what to show. The screen must look and behave exactly as it does today.

Today ShareViewController builds the smart-plan card in makeSmartSharePlanCard. That function clears the stack and sets its axis, spacing, margins, corner radius, border and tint. It styles the title, subtitle and evidence labels, configures the "Apply plan" button with the wand image, and wires the button's touchUpInside to applySmartSharePlanTapped. updateSmartSharePlanCard does two jobs in one function. It reads the draft's resolved plan from drafts_.planFor(draft.serverId), and it decides the card's visibility, which needs the upload action and a preset. The same function then writes the texts: the "Memory" title, the subtitle from share::planCardSubtitle, the apply button's title from share::planApplyTitle, and an empty, hidden evidence label. So the controller knows both what to show and how each label and button is put together.

This is not a single-function issue. The header already names ShareScreenView as the owner of every control, the builders and the drawing steps. The other concern files are moving from bare fields like postUploadButton to screen_.postUploadButton. makeCommandTokenRow and attachSmartButton leave the controller for the same reason. The card builder and its drawer belong with the view.

One option would be to leave updateSmartSharePlanCard in the controller and only move the builder. That keeps the controller touching five controls' properties directly, which the header no longer describes. I would rather split the drawing the way the header says. The controller works out the values: whether the card shows, the subtitle, whether the apply button shows, and its title. The view then only writes the values it is given. The one thing that must stay in the controller is the target wiring to applySmartSharePlanTapped, because that handler reads drafts_ and draft. How the view will reach the controller's handler still needs a decision. A callback registered by the controller at build time is probably the cleanest way.

The edge cases must survive the split. The early return on !isViewLoaded() must stay. When there is no plan, the subtitle is cleared and the apply button is hidden, while the title still reads "Memory" and the evidence stays hidden. When a plan exists without a preset, the card is hidden, but its subtitle is still set and the apply button is hidden. The title update only happens when the button has a configuration. The card builder ends with setNeedsUpdateProperties, and that call needs a home on the controller side. Every other reference to smartPlanCard and its labels, in render and in updateProperties, has to go through screen_.

A test should pin down the card state for each case: no plan, a plan without a preset, and a plan with a preset under upload and under another action. It should check hidden flags, subtitle and button title, and confirm that tapping the apply button still reaches applySmartSharePlanTapped.